The whole-program tests repeat the same scaffolding. The new-task test and the program test each carry their own main() with identical offscreen, application-name and tray settings. Both also start the real binary and wait for it to exit, in separate copies that differ slightly: one gives up after 30 seconds, the other after 20. Inside the new-task test, two test functions repeat the same steps line for line to bring up a guest copy that shows its list and then hides in the tray. I want one shared version of each, so later program tests stay short and behave the same way.

Today the new-task test file has a file-local runBinary in an anonymous namespace. It starts PLODWISE_BIN with forwarded channels, waits up to 30000 ms for the process to stop, and returns the exit code, or -1 for a hang or an abnormal exit. The program test does the same inline with a QProcess named second and a 20000 ms wait, then compares the exit status and exit code. Both files end with the same main(): the offscreen platform, a QApplication named "Plodwise", and quit-on-last-window-closed turned off. I plan to move runBinary into the program fixture as a static member. I also plan to add a PLODWISE_PROGRAM_TEST_MAIN macro to the fixture header, which then needs QApplication and QProcess includes. Each test file then ends with a single macro line.

A macro for main() is the plain choice because QTest's own main macros don't set the environment variable or turn off quit-on-close before the application exists. A shared helper function would still leave the QApplication construction in every file. In the program test, the inline check collapses into a comparison of runBinary's result with 0. That drops the separate exit-status check and lengthens the wait to the fixture's 30 seconds. Both are acceptable, since -1 already covers a crash or a hang.

In the new-task test, the two test functions each start the server, sign in as a guest, claim the instance lock, build a Program on the test clock pointing at that instance, wait up to 20000 ms for the home view to show "content", and close the shell. I'll pull this into a member of the test class that returns a unique_ptr<Program>. The Program holds a pointer to the SingleInstance, so the caller still owns the instance and passes it in by reference. That keeps it alive for as long as the program runs, and it also lets the caller attach QSignalSpy objects to it.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So the helper calls QTest::qFail with a message and returns nullptr. Each caller returns early when it gets nullptr. This way a failed setup is reported once and the test goes no further. The caller then binds a Program& to the pointer, so the rest of each test body reads as before.

What needs checking: both tests still pass. theActionOpensTheEditorInTheRunningProgramOnce still checks that the shell is hidden after the helper returns. aPlainStartOpensNoEditor still sees runBinary({}) return 0 and an activationRequested signal. The program test's second-start case still brings the window back within 5000 ms. I should also confirm that both binaries build with the macro and that the file-local runBinary is gone, so the name doesn't clash with the fixture's static member.